Formatting a number for display in the control is slower than it should be. This path runs often, on every redraw and every edit. Today the value is first rendered as plain fixed-point text. When thousands grouping is on, that text is then copied a second time to insert the separators, with branches that depend on how many digits the number has. I want this path faster while the output stays exactly the same. Every value, decimals count from 0 to 18, separator choice and sign should give the same characters as now. That includes NaN, infinities and scientific-range values.

Right now `FormatDisplayText` always goes through `FixedNumberText`. Without a group separator, it writes straight into the work text and then overwrites the '.' with the chosen decimal separator, but only for the fixed form. With a separator, it renders into a local `plain` buffer, swaps in the decimal separator, and `CopyGrouped` rebuilds the text from the right end. That rebuild copies a group at a time, with small loops for the partial groups. So the grouped case turns the number into text and then walks that text again. Both cases also depend on `WriteFixed`'s digit-by-digit layout.

Most of that work is not needed. All the display code requires is the rounded decimal digits, their exponent and the sign, and `FixedNumberText` already computes these internally before it writes anything. I will split that function in two. `FixedNumberDigits` returns `q`, `f`, the sign bit and a `Fixed` flag, or an empty result for NaN, the infinities and magnitudes from 0x1p120 up. `FixedNumberText` becomes a thin wrapper that keeps its old behaviour. The header needs the `TFixedDigits` declaration, and any other callers probably deserve a look.

With the digits in hand, I could adapt `CopyGrouped` to read from them, but its length-dependent loops are the cost I want to remove. I will lay the number out in a 96-byte run filled with '0', with a fixed point at 48. `WriteNineteenDigits` always writes 19 digits through a two-digit table, so the work does not depend on the value. The exponent ranges from -decimals to 19, so the digits end at most 18 places right of the point and start at most 38 places left of it. Both ends stay inside the run. The integer part and the decimals can then be copied out with fixed-size memcpys of 40 and 24 bytes, followed by a length fix-up. Grouping copies four bytes per group and overwrites one byte with the separator. The static_asserts tie these sizes to `TWorkText::Capacity`, so the overrun slack is checked at compile time.

The integer digit count comes from `DigitCount`, which estimates from `bit_width` times 1233 >> 12 and corrects by one using a power table. If there are no digits, or none left of the point, `integerDigits` is forced to 1, so zero and pure fractions still print a leading "0". The sign is written unconditionally and the pointer advances only when `Negative` is set. That keeps -0.0 printing a minus sign, as `WriteFixed` did with `signbit`. The non-fixed forms still come from `FixedNumberText`, ungrouped and without separator substitution, as before.

The grouping rules must not change. The leading group has one to three digits, and there is no separator after the sign. Decimals are grouped from the point, the final group has one to three digits, and no separator follows the last decimal. The integer loop runs until `from` reaches the point, which works because `integerDigits` minus `leading` is a multiple of three. I need to check that the decimals copy reads only the 24 bytes past the point and that the integer copy stays inside the run at 37 digits.

Tests should compare the new output character for character against the current implementation over many values. They should cover decimals 0 through 18, with and without a group separator, and integer lengths from 1 to the maximum, especially multiples of three. They also need zero, -0.0, negatives, pure fractions, rounding that carries into a new digit, values just below and at 0x1p120, and NaN and ±INF. Separate checks should pin `DigitCount` at each power of ten and one below it.